When kavel-run writes the spray chart pages, they only know the run's outcome and the jet field. They do not know the options the run used or the variant's units and parameters. The pages should match what the kavel window shows for the same run and variant.

Today exportSprayChartPages takes only the directory and the outcome. So the page inputs it builds for the painters cannot carry the run's SprayOptions. Probably they fall back to defaults, with no units or parameter texts from the variant. The window builds those inputs itself in readVariant: variantUnitCodes, sprayUnitsOf, readParameterTexts on iop.par, and a defaultOptions that sets a 4 in standoff for inch variants.

I'll move that variant reading into a shared variantPageInputs in the kavel spray export code. Both the window and the offscreen export can call it. I'll also pass the run's options explicitly. Rebuilding defaults in the export would be wrong whenever kavel-run was given other options. The jet field stays optional: if readJetField fails, the field is left null. The kavel-run call site has to pass `spray`. A test should export from an inch variant with a non-default standoff and check that the pages use those values.